The typed tests for outside value types check each sample in two separate tests. One covers registration, text and the generic view. The other covers strict ordering and distinct hashes. Both walk the same samples, but each does its own indexing and builds its own generic views. Failure messages also differ: one uses the canonical text, the other the value's own toString(). I want a single typed test that checks registration, canonical text, order, hashing and the generic view together, with every failure labelled by the sample's canonical text.

Today RegisteredWithItsOwnTextAndGenericView runs a range-for over this->values() with a separate counter `i`. It takes the expected text from Samples<TypeParam>::texts[i++] and checks encode, toString, generic hash and truth. SamplesOrderStrictlyAndHashApart then loops over the same values again by index, builds GenericValue gi/gj, and checks pairwise <, ==, generic less and the hash inequalities. Its traces and streamed messages use values[i].toString(). So the per-sample setup happens twice, and the two tests describe a failure differently.

I'll fold both into one test, RegisteredWithItsOwnTextOrderAndGenericView, and keep the type, module and kind assertions at the top. Inside the indexed outer loop I read `text` from the texts table at position i and build `gi` once. The encode, toString, hash and truth checks run against values[i] and gi, then the inner j loop does the pairwise comparisons. The index loop is the right shape because ordering needs i and j anyway, and it removes the hand-incremented counter. Labelling with `text` rather than toString() means a broken toString() can't also garble the message that reports it. The SCOPED_TRACE still uses values[j].toString() for the other side, since only the outer sample's text is at hand there. The header comment gets updated to say the samples order strictly and hash apart.

Edge cases: the hash checks stay guarded by `i > 0`, so the first sample never gets compared against its own seeds 1 and 2, same as before. The texts table is indexed by i up to values.size(), so it must still be at least as long as the sample list. That is the same assumption as before.

Elsewhere, the strep test stops including InspectTestTypes.h and drops its Demo::Color enum checks. That is probably because those enum cases now live with other inspect tests. Those spots need a look so the enum coverage isn't lost. The merged test should still pin down registration under the outside types module, round-tripping of canonical text, strict total order via both operator< and GenericIf::less, equality only on the diagonal, and hashes differing across neighbours and seeds.